The showcase program for the preferences and update dialogs still sets up dialogs through an application-wide message box installer. The project now passes system services explicitly to whatever needs them, so this program has to follow that approach. Otherwise it stops building and drifts from how the real app presents update results.

Right now the showcase's main calls MessageBoxPresenter::installForApplication() once, which registers dialogs globally. After that, UpdatePresenter::Attach(checker, &app) finds the presenter implicitly. The app, the save-pictures showcase and the update-presenter tests are all moving to a SystemServices value that gets handed along. Attach now takes that value as a parameter, and tests get a recording variant in place of global hooks. So this program has to build its own services and pass them.

I'll construct a const SystemServices from DesktopServices() right after the QApplication exists and give it to Attach together with the checker. The services object lives in main for the whole event loop, so it outlives the checker's socket. I should still check whether Attach keeps a reference or a copy, in case the lifetime matters. The settings-format branch doesn't need the services. Since this is a manual showcase, the thing to check is that a check against the local server still shows its result dialog through the desktop message box.